The picture-control tests are harder to read than they need to be. In the load-problem test, each case lists bare message texts, and a separate loop then rebuilds the full expected strings by adding a "(control)" marker and the application caption. A reader cannot see from a case what box it actually expects. The file-saving helper and the pixel-comparison loop are also wordier than they should be. Tidy these so each case states its full expectation plainly. Behaviour and coverage must stay the same.

Today the load-problem test defines `read` and `palette` as bare texts. After each case it builds an `expected` list by taking every entry of `c.boxes` and appending " (control)" when the entry equals `read`, then a space and `CModal::AppName()`. That list is compared with the recorded requests, which are formatted as text, the control marker when the owner is the control, a space, and the caption. The rule "the read error belongs to the control's box, the palette error to the application's" is therefore split between the comment and a string comparison in that loop.

I will move the full strings into the two constants. `read` becomes the text plus " (control) " plus the app name, and `palette` becomes the text plus a space plus the app name. Then `texts` can be compared with `c.boxes` directly and the rebuilding loop goes away. The results are the same only if every case's `boxes` is built from these two constants and never from another literal. I still need to check each case for that, because a literal would silently lose its suffix.

The other edits are cosmetic. `Save` keeps its behaviour: it returns the file name only when the open succeeds and the full byte count is written, otherwise an empty string. I am only naming the condition as a bool, which is clearer than the wrapped ternary. The pixel loop loses its redundant outer braces. The test still has to check that every recorded box matches in order, owner and caption, and that the picture, palette and window visibility checks stay untouched.